When a logoff or shutdown happens outside a drive's update, the Windows build doesn't notice it. The system kills the process with its own exit code, and the run's record never gets its last lines. Every end of the session should end the run deliberately: name any drives left behind, write the record, and exit with a code a batch file can't mistake for success, like the Linux build does on SIGTERM.

Right now the hidden top-level window that answers WM_QUERYENDSESSION only exists once hold_session_end(true, name_left_drives) is first called, at the start of a drive's update. The caller also blocks on a window_ready event while the window is made. Because the program loads user32, Windows sends it no CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. Before any update has started there is no window at all, so a logoff just ends the process. And when WM_ENDSESSION does arrive, name_left_drives runs and returns, and Windows then ends the process with a code of its own.

I will split the header in two. hear_session_end(callback) starts the window thread once, from install_win32_host, and does not wait for it. hold_session_end(bool) then only flips the hold. The callback becomes end_with_session, which names the left drives and ends through end_from_outside with 143, matching SIGTERM. The console handler's events that are neither an interrupt nor a close get that same code.

Since nothing waits for the window now, a hold can be taken before it exists. So the thread tells its shutdown-block reason itself if holding is already set, and a release posted later is read after that. If CreateWindowExA fails, as with no desktop, the thread simply returns.

Tests should cover these cases:
- a logoff with no update running exits 143 and the record has its last lines;
- a hold taken right at startup still gives Windows its reason;
- a forced shutdown during an update names the drive as left in its update firmware.